The column's text labels get slow when a record carries very long text. The shrink-to-fit label lays out the whole string again at every font size on each paint, each size query and each check of the chosen size. The line-spaced label relays out on every paint and on every mouse move during a selection, so a long record can stall the main thread. Fitting should cost the same whatever the text's length. The label should also be able to stay within a given height and respect its contents margins. Line breaks and tabs should read as spaces. When the label elides text, it should show the text as a tooltip, unless a tooltip is already set.

Today FitLabel::fit walks every pixel size from the base down to the minimum scale. At each size it calls layLines over all of text_ and stops once the line count fits or the smallest size is reached. Nothing keeps the result, so paintEvent, heightForWidth, sizeHint, minimumSizeHint and the fitted accessors each repeat the whole search. The elided last line is built from text_.mid(start, text_.size()), which is the whole remainder, and it is simplified and elided each time. With a record of any real size this is many full layouts of a huge string for a label that shows one or two lines. LineSpacedLabel::layout has the same flaw on a smaller scale. positionAt also measures every prefix of a line in turn, so a drag selection costs roughly quadratic time per line.

The main fix is to stop looking at text the label can never show. I plan to cut the text to lines × width + 1 characters, treating a character as at least a pixel wide, which no real glyph is narrower than. If the cut lands after a high surrogate, I step back one so a pair never splits. I lay out with QTextLayout directly and stop creating lines once one more than the allowed count appears, so I learn "there is more" without laying out the rest. Either the cut or that extra line marks the fit as elided. In that case the last line needs an ellipsis even when the text on it happens to fit. So if elidedText returns the text unchanged, I elide it again with a trailing ellipsis added. I keep a flattened copy of the text with newlines, carriage returns, tabs and Unicode line and paragraph separators turned into spaces. The fit then reads as one run, and the prefix cap counts characters the same way.

Next I cache. FitLabel keeps the fits for the last six widths, because layouts ask heightForWidth for a few widths in turn. Any change to text, maximum lines, minimum scale, font or height limit clears the cache and asks for new geometry. LineSpacedLabel keeps only its latest layout in a shared_ptr keyed by width. It drops that layout on text, spacing, alignment, maximum-line and font changes, and paint and positionAt take it by reference. Each stored Fit also holds its line height, so heightForWidth and paint no longer build metrics again. For positionAt, a binary search over prefix advances is enough, because the advance grows with the prefix.

The height limit enters the fit as an extra bound. At each size the allowed line count becomes the count that fits in the height, clamped between 1 and maximumLines_. A size is accepted only if everything fits and the lines stay within the height, or if it is the smallest size. The limit and the widths passed to the fit are taken inside contentsMargins. heightForWidth adds the margins back, and paint draws within contentsRect. sizeHint measures only the first 512 flattened characters, so a huge record cannot produce an absurd natural width.

For the tooltip, I handle QEvent::ToolTip only when no tooltip is set. When the current fit is elided, it shows up to 300 characters of the flattened text, converted to rich text with normal wrapping. Otherwise it hides any tooltip and ignores the event. setText must still invalidate when it is given empty text, which the constructor now does through setText.

Tests should pin down several things. A label with a very long record must not hold up the main thread, which a thread that keeps posting queued calls can measure. The fitted lines must end in an ellipsis when text was cut. A height limit must reduce the line count or the size. Text containing newlines must fit as one run. The tooltip must appear only when the text is elided.